The interpreter picks specialised routines by operator and operand shape through switches and fixed tables written out by hand, one per chooser. These lists drift apart: the numeric binary chooser covers fourteen operators and the value chooser only twelve. The comparison test in the arithmetic helper relies on the operators' token order, and the shape tables rely on masking with 3. Adding an operator or shape means finding and editing every copy. I want one shared list of operators and shapes to drive every chooser. I also want the step budget usable outside fuzz builds by defining ZV_STEP_BUDGET.

Today this file names the binary operators three times. RealOp has a fourteen-case switch from kOpAdd to kOpOr, each case calling Apply<Op>. Node_BinaryNum has a switch that builds a 4×4 table of NumBinary<Op, L, R> per operator and indexes it with l & 3 and r & 3. Node_BinaryVal has a switch that returns ValBinaryOp<Op> for twelve operators, without kOpAnd and kOpOr, and falls back to Node_ValBinary for anything else. Apply decides what counts as a comparison with the range kOpLess..kOpGreater, which depends on token order. None of these lists is tied to the others, so they can already disagree, and the val chooser does.

The header now includes the shared code-table header, and the shape enum is being renumbered. kShapeLocalOffset and kShapeArgOffset move from 4 and 8 to consecutive values, and kShapeNone and kShapeSplit are added for element indices. With that, l & 3 stops being a safe way to collapse a shape: kShapeArgOffset would land on kShapeConst. So the numeric table has to map shapes it is not fitted to onto kShapeAny by lookup, not by masking. The new header comment says exactly this. I plan to use the shared XTable template with a picker struct, NumBinaryPick<Op, L, R>, that exposes the routine as a static constexpr fn. The table is indexed over XOperators and XPlainShapes twice. Operators outside XOperators still go to NumBinaryAny, so I guard with XOperators::Has before the lookup.

The other choosers follow the same pattern. ValBinaryPick<Op> feeds XTable<ValBinaryPick, XOperators>, with Node_ValBinary as the fallback. RealOp's switch is generated from ZV_NODE_OPERATORS, and kOpXor and the remaining cases stay hand-written after it. In Apply, XCompares::Has(Op) replaces the range test, so the comparison set is named rather than implied by ordering. I prefer a shared table template over one macro per chooser. The run-side files already move their if, assign, return and block tables onto pickers, for example BlockPick over XValues<0, 2, 3, 4>. With one mechanism everywhere, adding an operator means touching only the list.

There is a behavioural edge here. If XOperators holds the same fourteen operators the numeric switch listed, Node_BinaryVal will now hand kOpAnd and kOpOr to ValBinaryOp rather than to Node_ValBinary. I need to check that ValBinaryOp<kOpAnd> and ValBinaryOp<kOpOr> behave as the general routine did, especially when an operand is a string and the general path reports the error. XTable::For also needs to be safe for an op that Has rejects. The guard is there for that reason, and I want it in front of both choosers.

Two smaller changes go along. Node_Step is compiled when ZV_FUZZ or ZV_STEP_BUDGET is defined, so a non-fuzz build can enforce the budget; its declaration and call sites probably use the same condition and need a look. Node_ValCallScriptDeep becomes Node_ValCallScriptGeneral, to match the "general routine" wording used elsewhere, so every reference and the lowering code that installs it must be renamed. The rest is reflowing long lines and braces to the formatter's width, with no change in meaning.

Tests should cover each operator with every pair of plain shapes, and check that the chosen routine gives the same result as NumBinaryAny. They should also cover offset shapes passed into the numeric chooser, to confirm they go to the general instantiation and not the constant one. On the value side they need kOpAnd and kOpOr with real and string operands, to pin down results and error messages. Finally, a budget run built with only ZV_STEP_BUDGET should fail with "Step budget exhausted."